The headless test suite spends a separate test, each opening its own window, on small behaviours that share the same setup: the hot key reaching its window, and a popup menu's choice arriving as WM_COMMAND. The wanted outcome is fewer, broader tests that open one window and still check every behaviour, with nothing lost from what is checked.

Today TheHotKeyReachesItsWindowWithIdAndKeys and APopupMenusChoiceArrivesAsWmCommandAndDismissingSendsNothing each call Open() and start from a fresh fixture. The popup-menu check needs nothing the hot-key test lacks: a window, the shell and the cursor position. So I fold the popup-menu body into the hot-key test under the name TheHotKeyAndPopupMenuChoicesReachTheWindow. It reuses the hwnd from the single Open(), and a comment keeps the old test name's statement that a choice arrives as WM_COMMAND and dismissing sends nothing. I prefer a straight merge over a shared helper because the two bodies already sit next to each other and have no setup to factor out.

The main risk is events leaking from the first half into the second. The hot-key part ends with EXPECT_EQ(Take(), ...), and Take() drains the queue, so the menu part should start clean. Its own expectations should still pin down one WM_COMMAND carrying the chosen id, and no event at all when the menu is dismissed. A related Win32Windows test is being merged too, though it still creates its own window for each half rather than sharing one.